The synthetic spiral data can only carry one uniform frequency offset per object. That means the reconstruction's field-map correction cannot be tested against a field that grows linearly across the image, and the spiral-in case matters most there. I want the generator to also model a field that rises by a set number of Hz per pixel along the first image index, with correct timing for both spiral-in and spiral-out views.

Today `view_samples` evaluates the analytic phantom at each trajectory point. It multiplies that by exp(2πi·hz·(t0 + m·dt)), where m is the acquisition index, so spiral-in views already get the reversed timing. A field of hz_x Hz per pixel adds exp(2πi·hz_x·px·t) at each pixel. Because the phantom is defined in k-space, that factor is just a k-space shift of 2·hz_x·t·npix grid cells along x. Under imtran, sx flips its sign. Evaluating `f.kspace` at the shifted x is therefore exact and cheap. Building an image and re-transforming it per sample would be neither. I compute t once from m, so the shift and the phase both use the true acquisition time.

`OffResonance` gains `hz_x` with a default of 0. Callers that brace-initialise three fields keep the old behaviour, while `write_2d` passes the new value through. A test should give echo 0 as spiral-in and echo 1 as spiral-out. It should check that the estimated wx matches −2π·hz_x and wy is near 0, and that both echoes match the shifted, phased truth better than the uncorrected reconstruction.